Tests that run text through the formatter can only load one built-in scheme at a time, by name. A scheme newly shipped in data/schemes goes untested unless someone remembers to name it. I want a test to be able to cover every shipped scheme automatically.

Right now builtInScheme takes a name, opens that .qfs file under QF_DATA_DIR/schemes, reads it into a Vantle::PropertySet and checks that the stream did not fail. A test that wants all schemes has to list the names by hand. That is exactly how a new scheme slips through without coverage. I'll add builtInSchemes, declared in the header next to builtInScheme with a comment on why it exists. It uses listFiles from FileSystem.h to enumerate the .qfs files in the folder and reads each one the same way. I'm not hard-coding names, because a fixed list would defeat the point.

Two edge cases matter here. A file that fails to read should name itself in the failure, so I tag the EXPECT with the file name. A broken data path or bad extension filter could return nothing, and the tests would then pass vacuously. So I add EXPECT_GE(schemes.size(), 3u). Anything loop-based, such as the g++ acceptance checks, can then iterate over the result.